On the story panel, pressing the "make a new story" button does nothing today, and neither do rename, delete, or clicking a row of the story list. Children need to create, name, rename, delete and pick stories from that panel. A new story should be made only while the class list still has room.

Form1 already owns the drive dialog Form8. It creates that dialog lazily through DriveDialog, keeps it in a QPointer, and opens it with exec from Command17_Click. The story panel's quit signal is wired to Command4_Click, but its make, rename, delete and mouse-press signals reach nothing. The naming dialog Form2 and the story-list operations (StoryListHasRoom, RenameStory, DeleteStory, PickStoryAt) are being written next to this. What Form1 still needs is a way to open the name dialog and the connections for those signals.

I will follow the Form8 pattern. A NameDialog accessor creates Form2 with Form1 as its parent on first use and keeps it in a QPointer form2_, so the pointer clears itself if Qt destroys the dialog. Command1_Click returns early when StoryListHasRoom refuses, which already tells the child why. Otherwise it opens the dialog modally.

The header needs a forward declaration of Form2, the accessor, the slot and the member. Rename, delete and picking a story do not need Form1 member functions, so they can be lambdas in the source file. Tests should pin down two things. A full list, at kMaxStories, never opens the dialog. Repeated clicks reuse the same Form2 instance.